The shell's child windows, such as the diagram, editor and viewer forms, are built without knowing which main window owns them. Tests then reach through global accessors like ShellHost() and ShellState() to find the active child or the settings. The shell window should be something a form is given when it is created, and tests should ask that window directly. This avoids hidden global coupling and lets tests use their own fixture window.

Right now the tests create forms with bare constructors like new TDiagramForm, new TEditForm and new TViewForm. They then add the form to w_, the fixture's shell window. To check which child is active they ask ShellHost()->activeChild(), and elsewhere they change settings through ShellState(). So a child gets its owner from a global lookup, not from the window that actually hosts it, and a test never shows that the window it made is the one being asked. I plan to have the forms take the shell window in their constructors. Tests will then pass w_, and they will ask w_.activeChild() and w_.state() in place of the globals. In the QELDAR tests the global QELDARForm pointer probably gives way to a fixture helper, openForm().

The constructor change is what breaks callers, so every `new TXxxForm` in the tests, and probably in production code too, needs to pass the window. Some setup also has to change. One table test used to call ReadDeckConstants directly to fake that another deck's constants were read last. It probably can't count on that global side effect any more. So it should reach the same state the way a user would: open an editor on the other deck, cancel a New Table from that editor, then reactivate the table. The viewer test should still check that closing the subwindow frees it and leaves w_.activeChild() null.